The text annotation dialog opens Qt's font dialog directly when no chooser is given in its context, so nothing else can stand in for that modal dialog. It should use the application's shared dialog service for the font chooser, as the other windows do. Then tests and hosts can replace it in one place.

Today TextAnnotationDialog::chooseFont asks m_context.chooseFont when it is set. Otherwise it calls QFontDialog::getFont with a bool ok flag and keeps the font only when ok is true. That fallback pops a real modal dialog, and nothing outside the context callback can intercept it. The graph options page, the console and the colour combo are all being moved onto currentUserDialogs(), so this dialog should follow the same pattern. I keep the m_context.chooseFont override, because callers and tests may already rely on it. Only the fallback changes: copy current into a local QFont, then call currentUserDialogs().chooseFont(this, font), which returns whether the user accepted.

The cancel case has to stay the same. When chooseFont returns false, chosen stays empty and the function returns early. The QFontDialog include goes, and the file now includes QFont and qt_user_dialogs.h. A test should install a fake user dialog service and check two things: accepting writes the font into the fields, and cancelling leaves them unchanged.